When connections pile up faster than the server opens them, a connection's time in the server's own queue does not count against it. Once it is finally opened, it gets a full, fresh allowance to finish its request, as if it had just arrived. The quiet queue is also much smaller than the system's listen queue, so quiet connections get reset sooner than the system would drop them. The request time limits should count from when the connection was accepted. The server's queue should hold as many as the system's queue does, so taking connections off the system does not shorten or lengthen their time.

Today `queueAccepted` and `incomingConnection` push bare descriptors onto `m_spoken`. `m_quiet` holds a `Queued` with a precomputed `due`: now plus `m_quietWait` if the descriptor could be watched, otherwise now. When `open(descriptor)` builds the socket and its `RequestGuard`, the constructor calls `heard()`, which stamps the connection as heard from at that moment. So the stall and deadline timers start only when the connection is opened, however long it sat in `m_spoken` or `m_quiet`. Under load this hides the waiting. A connection could also keep spending queue time, then spend a full stall on top.

I want every queued entry to carry the moment it was accepted. `Queued` becomes the common record for both deques. It holds `made` and a `watched` flag, and `due(wait)` derives the opening time: `made + wait` when watched, `made` otherwise. Storing the cause rather than the result keeps the accept time available for the guard. It also means `due` reads the wait at the time of checking rather than at queueing. When `takeSpoken` or the eviction loop in `queueAccepted` moves an entry from `m_quiet` to `m_spoken`, it moves the whole record, so the original accept time survives. `open` takes `madeAt` and passes it to `RequestGuard` as `heardAt`. The guard still calls `heard()` first, then overrides `m_heardAt` when `heardAt` is nonzero. Zero means "now", which keeps other callers unchanged.

The callers of `open` must convert a steady_clock time point into `heardAt()`'s clock. I still need to check which clock that is and that the conversion never yields 0. The destructor now closes `queued.descriptor` from `m_spoken`. I also need to check anything else that reads `m_spoken`, such as `nextTurn`.

Because queued connections now keep their time, holding them in our queue costs them nothing extra compared with leaving them in the system's queue. So `kMaxQueuedQuiet` can match `kListenBacklog` at 4096 instead of 1024. The waiting-connections test should be sized from `GuardedTcpServer::kMaxQueuedQuiet` rather than a fixed 3500, so it still exceeds the quiet queue. Ideally a test also pins that a connection held in the queue stalls out measured from accept, not from opening.